The messages of bildoro-batch, a command-line tool, are English-only today. They are built from plain string literals that the translation tools never pick up. This covers the run report's read and write errors, the per-row ok and skipped lines, the progress line, the shrink results and the help text. A user running the tool in another language gets a mix of translated and untranslated output, or no translation at all. All of these messages should be translatable under one common context, so that translators see them together. Exit codes, file formats and report contents should not change.

In the report code, ThrowReport builds its runtime_error text from a QStringLiteral template, "the report \"%1\" %2: %3". It fills the template with the file name, a short phrase and the file's errorString. The phrases "cannot be read" and "cannot be written" are passed in by FromReport, the TRunReport constructor and Write, also as QStringLiteral. lupdate skips QStringLiteral, so none of this can ever be translated. The same holds for the printf format strings in the runner, the shrink command and the command-line setup. There the English words sit inside the format string itself.

I will route every user-facing string through QCoreApplication::translate, using the fixed context "bildoro-batch". These are free functions and plain classes, not QObjects, so tr() is not available. One shared context keeps the whole tool in one group for translators. Splitting the context per file or per class would scatter a small tool across several groups for no gain. I translate the outer template and each phrase separately. That lets a translator reorder the file name, the phrase and the system error through %1, %2 and %3, and avoids gluing words together in English order. QFile::errorString already comes from Qt, so it stays untouched.

In the other files, the English words have to come out of the printf formats. Each message becomes a translated QString, with arg placeholders where it carries values, printed through %s. Examples are "[%1 done] %2 failed", "reduced to %1 x %2" and the failed-list error. Markers a script may parse stay literal. These include the "ok:", "skipped:" and "failed:" prefixes and the "bildoro-batch:" prefix. Only the explanatory tail is translated. The failed-list message must still go through TerminalText after translation, because the file name inside it is user data. Option names and value names such as FOLDER and WxH stay as QStringLiteral. Only their descriptions are translated.

One edge case is timing. translate() needs a QCoreApplication and any installed translator to exist, or it just returns the source text. The report errors are thrown during a run, well after startup, so that is fine. The help strings probably need a check that a translator is loaded before the parser is built. The report file contents must stay English: the JSON keys remain QStringLiteral. A test should confirm that with no translator installed, the report error text and the progress, ok and shrink lines read exactly as before. It should also confirm that a resumed run still parses reports it wrote itself.